Two ScanEngine tests are flaky. After a walk ends, or after one is stopped, they check at once that no folders are left open. A stopped walk closes its folders on a thread of its own, so that count can still be above zero for a moment. The tests should allow for this and wait a bounded time before checking. They should only fail when folders truly stay open.

In this test file, WalksPreOrderAndPumpsAfterEachRowAndEachFolder and StopEndsTheWalkAtTheNextPumpAndKeepsTheRows both check EXPECT_EQ(fs.openFolderCount(), 0) straight after the run returns. But a stopped walk closes what it held open on a separate thread. So the check races that thread and can fail now and then. The stuck-walk tests and the RunWalk helper already handle this by polling for at most 20 seconds. Each of them, though, has its own local WaitUntil, and the two copies differ: one returns bool and one returns void.

I am not adding a third copy here. Instead I will put one bool-returning WaitUntil in the fakes namespace, in tests/fakes/wait_until.h, and have every caller use it. That means removing both local copies and updating their call sites, and probably registering the new header in the build files, which still needs a look. I keep the bool return so that EXPECT_TRUE can report a timeout. RunWalk can still ignore the result, because it records openAfter itself. In both tests the assertion stays the same, that no folders are open, but it now waits for the close. A real leak still fails, only after the limit runs out. A short comment will say why the test waits.